When a custom sound archive is built, an external Ogg file that is too large for a sound entry is not refused. The builder works out the entry's size by its own arithmetic and only encodes the sound later, at assembly. So an oversize sound could yield an entry whose header or offsets do not match the bytes written. Such a sound should be refused before anything is written, with a message naming the file and the reason. Each entry should be encoded once, so the planned layout and the written bytes always agree.

Today readExternal reads an external file into ChkEntry::ogg and refuses it if it is empty or does not start with "OggS". It then sets e.size to chk::kEntryHeaderSize plus the Ogg length rounded up to four bytes. placeEntries lays out offsets from those sizes. Only later does assemble call soundEntry(e.ogg) and append the result. The size used for the offset table and the bytes actually written come from two separate computations. Nothing checks that a sound fits what an entry header can describe, and soundEntry stores a word count as quint16.

soundEntry is becoming a Result that refuses a stream that does not begin like Ogg, or one longer than kMaxExternalSoundBytes. That gives me the right place to catch the problem. I plan to call it in readExternal, right after the emptiness and "OggS" checks. On failure it refuses with "....<path>: <reason>", before any file is touched. On success it keeps the finished entry in ChkEntry::entry and sets e.size from entry.size(). assemble then just appends e.entry. The raw ogg no longer needs to be kept, and the separate size arithmetic goes away, so the offset table is computed from the real bytes.

I could instead keep storing the ogg and check its length against the limit by hand in readExternal. That would leave two places that know the entry format, which is how they could drift apart in the first place. Encoding once at verification also fits the file's rule that everything is read and checked before any write. The extra memory is only the header and padding per replaced slot.

The shared limits are moving out of the chk and detail namespaces, so the chk::kMaxArchiveBytes uses here become plain kMaxArchiveBytes. I also want the mapping from a slot to its entry index in one exported place. That is buildEntryOfSlot(entryCount, slot). For 102 entries the slots take the last 12 entries; otherwise they take the last kSlotCount. It returns 0 for a slot outside that range, or when there are fewer entries than slots. readWorkingCopy's plan.S becomes buildEntryOfSlot(N, 0). I still need to confirm that kSlotCount is 30, the number used until now. I also need to check that readWorkingCopy rejects an N smaller than the slot count before S is used, since the function returns 0 there rather than a negative index.

In readExternal, soundEntry repeats the "OggS" test. That is harmless, and the local checks keep their more specific messages for empty and non-Ogg files. The oversize case is the new refusal, and a sound of exactly kMaxExternalSoundBytes should still pass. The placeEntries check of the total against kMaxArchiveBytes stays as it is.

Tests should cover three things. An external Ogg one byte over kMaxExternalSoundBytes is refused with its path in the message, and the working copy is left unchanged. An accepted sound produces an archive whose offset for each replaced entry matches the length of the bytes actually appended. buildEntryOfSlot gives the expected indices for 102 entries and for another count, and returns 0 for negative slots, slots past the range, and too-small counts.